The background sheet builds share one copy of the fonts and one table of text outlines. Both are filled without a lock, but nothing in the code states this or guards it. Someone who raises the pool's thread count to build sheets faster would add data races that fail only now and then. The single-thread rule should be written down where it matters and checked in debug builds.

Today PageAhead's constructor calls pool.setMaxThreadCount(1) with a bare literal and a note about the thread staying alive. Nothing explains why there is only one thread. Yet start hands every build the same shared fonts (a bdTextRenderer whose mutable outlineCache fills during layout, even through a const renderer) and the same ScmTextOutlines hash, which is kept from build to build. Neither takes a lock. So the thread count of one is what keeps this correct, and it is easy to "optimise" away. I'll name it with a constant, buildThreads, next to keptOutlines, and explain the sharing there.

The constructor uses the constant. In start, after the early return for empty sources, I'll add a Q_ASSERT_X that checks both the constant and pool.maxThreadCount() are 1. That catches a later call to setMaxThreadCount somewhere else, not just an edit to the constant. I'd rather document than add a mutex: locking the glyph cache and the outline table on every text would cost the builds. Giving each thread its own copy is the right move only if parallel builds are ever wanted. The same note belongs beside bdOutlineCache::outlined, the outlineCache member, ScmTextOutlines, the fonts member and strokeTextItem. A test can't easily provoke the race, but one could check that a PageAhead pool reports maxThreadCount of 1.